On GNOME, Rondix reports that it has no hotkey and tells the user to bind "rondix summon" by hand in the desktop's shortcut settings. GNOME custom shortcuts can be written for the user, the same way KWin and sway get a working shortcut without manual setup. GNOME sessions should count as having a hotkey. The user should still be told where GNOME keeps the shortcut, so they can change the key if they want.

Today `assess` sets `c.hotkey` only for Sway and KWin. Every other compositor, GNOME included, gets "session.missing.hotkey" plus an advice key. The only thing GNOME changes is which advice it gets: "gnome_hotkey" instead of "other_hotkey". Since a custom shortcut is written on GNOME through the same grabber path KWin uses, GNOME should join the hotkey condition. The comment above it should say GNOME gets a custom shortcut that Rondix writes, keys only. That matters because `c.mouseButton` stays Sway-only.

Once GNOME has a hotkey, the `!c.hotkey` branch no longer needs to tell GNOME apart from other desktops, so it always adds "other_hotkey". I don't want to drop the GNOME advice, though. Users may want a different key and should know it sits in Custom Shortcuts, so "gnome_hotkey" is added whenever the kind is GNOME, outside the missing-hotkey branch. The capability tests for GNOME need updating. The flags string flips its hotkey position to "010000", and the count goes from 6 to 5, which suggests the missing plus advice total drops by one. The permission-guide test for GNOME should no longer list "hotkey" as missing but should still mention "Custom Shortcuts". The advice text for "gnome_hotkey" probably needs a look too, since it now describes changing a shortcut rather than creating one.